Several places each read /proc/self/exe themselves to find the running program's file, and the user-defaults code is one of them. I want one shared way to get that path, so the logic and its failure handling live in a single spot that every caller agrees on.

Today executableName calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "qov" when nothing comes back. It then takes the part after the last slash and keeps it only if validDomainName accepts it. Bundle and at least one other file repeat the same readlink code with a PATH_MAX buffer. The copies already disagree on buffer size. I am giving ProcessInfo an executablePath() method that does the readlink once and returns an empty string on failure. ProcessInfo already exposes process facts such as processName, so it is the natural home. Making Bundle the owner is the other choice the code suggests, but that would tie unrelated code to bundle lookup.

In executableName I test for an empty path instead of checking n. Basename extraction, validDomainName and the "qov" fallback stay as they are. The buffer becomes PATH_MAX, which is probably the same size on Linux. Bundle::main, Bundle::executableURL and folderOfExecutable switch to the shared call, and Bundle's private executableFile helper goes away. A test should check that the standard defaults domain equals the test binary's basename. It should also check that an empty or invalid name still gives "qov".